The ProxyDialog source doesn't follow the layout the rest of the codebase uses. Its trivial destructor and its user() and password() accessors are crammed onto single lines. The file should be reformatted to match the project's formatting rules so that formatter runs and reviews stay clean. No behaviour should change.

Right now ProxyDialog's destructor, which deletes ui, sits on one line with its braces. So do user() and password(), which return the text of the user and password line edits. The other dialogs have the same compact one-liners: RegisterPrinterDialog, WiFiDialog, and a test helper. The wider reformatting in those files points to a formatter setting that no longer permits short functions on a single line. There are also related changes in how long argument lists wrap and how trailing comments align. The fix is to expand each body onto its own lines, matching how setUser is already written. Tweaking the formatter to keep one-liners would leave this file out of step with the sweep.

This is purely whitespace, so semantics don't change. The destructor still deletes ui, and both accessors still return the edit text. No new test is needed. The existing dialog tests, such as the sign-in cases, should still pass, and running the formatter again should leave the file unchanged.